Two acquisition-control tests are flaky on slow or heavily loaded machines. The recording-stopped-early check and the camera-lost-during-recording check start a long recording, sleep a fixed few hundred milliseconds, and then stop the recording or unplug the camera. They assume at least one frame has reached the AVI file by then. When the machine is busy that is not guaranteed, and the tests fail for reasons unrelated to the code under test. They should wait until a frame has really been recorded, within a generous time limit.

Right now RecordingsEndAfterTheirDurationAndOnStop starts a 60000 ms recording, sleeps 300 ms and calls StopPreview, then expects AviTotalFrames(path) to be greater than zero. CameraLostDuringASnapshotOrARecording does much the same: it sleeps 200 ms, then unplugs the emulated camera. Both assume the capture pipeline writes a frame inside that fixed window. Under load it sometimes doesn't, so the assertion fails, or the unplug lands before any frame exists.

I'll replace the fixed sleeps with a small helper. It polls AviTotalFrames every 20 ms until the count is non-zero or a 20 s steady_clock deadline passes. On a normal machine it returns as soon as a frame exists, so the tests get faster as well as sturdier. The deadline keeps a broken pipeline from hanging the suite. If the deadline does pass, the helper just returns and the existing EXPECT_GT reports the failure. I'll put it next to AviFinished and the other AVI helpers so both tests can use it.

There is one edge case. In the first test the same path was probably already used by the earlier short recording in that test, so a leftover file could already report frames and the wait would end at once. I'll remove the file before starting the long recording, so the poll only sees frames from this recording. The assertions stay the same. The tests still pin down that stopping early finalises a non-empty AVI, and that losing the camera mid-recording is handled only after recording has actually begun.